In `FastEngine::SetDirect`, a rising pulse-drawing driver is marked for the drive pass through a conditional branch. Lines arrive in no particular order, so the branch mispredicts often on a hot path. The marking should happen without a branch, and behaviour must stay exactly the same.

`SetDirect` already picks the node's new value without a branch: x keeps the old value unless the node is resettable, and any other value is taken. The pulse rise is different. It is guarded by an `if` on `l.pulse`, `v == kLogic1` and `prev_[k] == kLogic0`, and then calls `SetBit(pulseBits_, soleDriver_[k])`. Values come in no order, so that condition is close to random and the branch costs more than the work it guards. I want to compute `rose` as a bool and OR `uint64_t{rose} << (d & 63)` into word `d >> 6` of `pulseBits_`. When `rose` is false this ORs in zero, so nothing changes. I write the word and bit index by hand rather than calling `SetBit`, which probably uses the same layout; I still need to check that.

The real edge case is that `soleDriver_[k]` is now read and used as an index on every call, not only on a rise. I need to confirm it holds a valid in-range driver index for every node that reaches `SetDirect`. If it uses a negative sentinel for nodes with no pulse driver, the unconditional write would go out of bounds. Tests should check that the driver's bit is set only on a 0→1 transition with `l.pulse` set, that it stays clear for x→1, 1→1 and non-pulse lines, and that no other bit in `pulseBits_` changes.